Timer ids are plain integer constants scattered across several headers: the transfer, main window, upgrade session, interface monitor and upgrade search each keep their own. Nothing stops a typo or reused number, and it is hard to see which timers exist. The ids should be typed and listed in one place.

Today each component defines its own int ids, such as kDataTimerId through kDoneWaitTimerId, kTriggerTimerId, kRefreshTimerId and InterfaceMonitor::kTimerId. It builds a TimerKey as {owner, int}. Several ids share a value (data and refresh are both 1), which only works because the owner pointer tells them apart. Any int is accepted wherever an id is expected. I will gather them into a scoped enum, TimerId, in base/TimerIds.h and include it from the TimerKey header. TimerKey keeps its int id internally, so equality and the event loop's lookup do not change. It gains a constructor from (owner, TimerId) and an explicit default constructor, because declaring a constructor ends plain aggregate initialisation.

The transfer's OnTftpTimer and Timer then take TimerId. The StopAll loop, the StartTimer lambdas, every TimerKey factory (Program, UpgradeSession, InterfaceMonitor, UpgradeSearchTimer) and the tests move to the enum names. I still need to check any remaining brace-initialised TimerKey built with a raw int. The existing transfer tests should still show that the write-request and data timers stop.